The audio player test file builds only on Linux-like systems. It counts threads by reading /proc/self/task, creates special files with mkfifo, symlink and mkdir, and grows sparse files with truncate. All of these come from POSIX headers such as dirent.h and unistd.h. The player suite should compile and run on other platforms, Windows included, with the same coverage. In particular, the check that non-ordinary paths (a writerless pipe, an endless device, a folder, the null device) are refused at once and the next clip still plays must work everywhere.

The file now includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly. It defines a local threadCount() that walks /proc/self/task and counts entries whose names do not start with a dot. OnlyOrdinaryFilesPlay builds four paths inline. It makes a FIFO with mkfifo, a symlink to /dev/zero, and a directory with mkdir, each checked with ASSERT_EQ(..., 0), and uses the literal "/dev/null". LongStretchesWithoutFramesAreGivenUp grows files to 30 GiB and 4 GiB with truncate. None of these calls exist on Windows, so the file cannot compile there.

The sparse-file case is easy. std::filesystem::resize_file does what truncate does here and is portable, so I add <filesystem> and use it with unsigned shifts, 30ULL << 30 and 4ULL << 30, because it takes a uintmax_t. It reports failure by throwing, not by returning a status, so the ASSERT_EQ wrappers go away. A throw still fails the test. The special-file paths are harder. The set itself depends on the platform: Windows has no mkfifo or /dev/zero, but it has named pipes, NUL, and folders. Rather than fill the test with #ifdefs, I move that setup into a shared header, tests/audio/test_platform.h. It provides a NoClipPaths object that is built on a folder and hands back paths(). The comment says "pipe" now instead of "FIFO" so it fits both kinds. The loop body, which records outputs.made() and plays each path, stays as it is.

threadCount() is deleted from this file. It probably moves into the same platform header with a Windows version, perhaps using a toolhelp snapshot. I still need to check which tests here call it and make sure they now pick it up from the header, because I am removing the definition. The header also needs a Windows way to keep a named pipe open with no writer for as long as the NoClipPaths object lives. It likely has to clean that pipe up when the object is destroyed, since a TempFolder cannot remove it.

The tests should still require that each non-ordinary path is refused as fast as an absent file and that a real clip plays right after it, on every platform. The sparse-file test should still see the long frameless stretch given up. I should also confirm that resize_file really makes sparse files on the file systems used in CI, so the 30 GiB file does not take up real disk space.